Updating a network from a LyngSat page changes the database at once. The user cannot see beforehand what the merge will add, remove or alter, and cannot back out. The update should first show the user what it would change to the network and let them accept or decline, the way the SATCODX import is getting the same treatment. If the page matches the network already, the user should be told so. If the page yields no transponders, nothing should be touched at all.

Today `mergeCells` opens the cell file as an `ifstream` and passes it straight to `mergeLyngSatCells` with the real `db` and `network`. It warns when `result.rows` is zero but still returns true, and it shows any collected notices. There is no review step. To add one, I read the whole cell file into a string once so it can be parsed twice. I find the network's slot with `db.networks.indexOf(&network)` and bail out if it is negative. Then I run the merge on a copy of the database, against the network at that slot in the copy. The copy is what gets compared with `db` through the shared `confirmImport` helper, given an `ImportQuestions` built from the context's prompter, dialogs, window and encoding. It is the same helper the SATCODX path now uses. The title is "Update from LyngSat", and there is a message for the case where nothing differs.

I could assign the copy back into `db` once the user accepts. But the window probably holds pointers into the existing records, and replacing the database would leave them dangling. So after confirmation I run the same merge again on `db` and `network` from a fresh `istringstream`. I collect its notices into a throwaway set, since the user has already seen them from the first pass. This depends on `mergeLyngSatCells` being deterministic for the same input and options, which I should check.

When zero rows are found I now return false without merging. The warning now calls `noTransponderFoundMessage()` with no argument, so that function's signature and its other callers need updating. Tests should pin four things: a declined review leaves `db` unchanged; an accepted one produces exactly the reviewed result; an empty page changes nothing and returns false; and a network not found in `db` returns false.